A header line at or near the article line limit does not survive a save and reload: the saved file can lose its last bytes, so a long Message-ID no longer matches its saved file. Any field, however long, should save, reload and re-save unchanged.

Today ReadArticleLine cuts every line at kArticleLineLimit, counting the CR, for articles and saved files alike. The writer, though, can produce longer lines. An article line such as "Message-ID:<…>" with no blank after the colon gains one when saved. A continuation gains a TAB in front, and an other header that needs shelter gains a leading blank. On reload, the reader cuts these lines, so the field comes back short. A field set in code can be far longer than any article line, and the writer emits it whole, so a second save differs from the first.

My plan is to give ReadArticleLine a limit parameter, defaulting to the article limit. EMailHeader::read passes a slightly larger saved-file limit when readingSavedFile_ is set. That limit is two more than the article limit: one byte covers the added blank, TAB or leading space, and one covers the CR the article had. All header output (WriteField's first and continuation lines, and WriteOtherLines) then goes through one helper. It writes the lead and then trims the text so the line plus its CR stays within that limit. The writer and reader then agree exactly.

The tests should round-trip a Message-ID exactly at the limit, lines over the limit, a long continuation, and a sheltered other header. They should also check that an oversized field saves with every line within the limit, that the trimmed Message-ID has the expected length, and that a second save is byte-identical.